When I pick a parameter file in Open or Save As whose full path is longer than the file's name field can hold, the program still accepts it. Open loads it and keeps that path as the current file, so every later Save fails. Save As keeps the path even though its own save fails. Such a path should be refused outright, and the current parameter file and its loaded values should stay as they were.

Today `FileCommands::Open` writes the chosen path into `state_.paramFilePath` and calls `LoadParameters`. `SaveAs` likewise stores the dialog's path first and then calls `SaveParameters`. The only length check is the private `FitsNameField` inside the parameter-file code, used by `WriteParameterFile`. It requires a non-empty path shorter than `sizeof(ConnectionRecord::name)` with no embedded zero. So a path that is too long is probably loaded and then kept as the current file, and each write rejects it. I'd rather not cut the name short, because a cut name would name another file.

I'll move that check into the header as `ParamFilePathFits`, which takes a `string_view`, and have `WriteParameterFile` call it too. That way the dialogs and the writer apply one rule. Both commands check the converted `LocalPath` bytes, not the QString length, because the limit is in bytes. On a failed check they return before touching the state, just as on cancel. A test should open a fitting file, then try a 260-byte path and confirm that both `portNumber` and `paramFilePath` are unchanged. It should also confirm that Save As to a fitting name writes a 452-byte file and switches to it.